The logic that turns an SDK metadata request into a write lives inside the in-process loopback metadata store. Another loopback backend needs the same request parsing, and it should not pull in in-process internals. Both backends should accept and reject metadata requests identically.

Today `MetadataOp`, `MetadataWrite` and `readMetadataWrite` are declared in the metadata store header and defined next to `MetadataRecord::apply`. That store is being moved under `loopback_sdk/in_process/`. Any second backend would have to include the in-process store just to parse a request, or keep its own copy. A copy could drift on the rules: a null `items` pointer with a positive `itemCount` is rejected, a null or empty key is rejected, and a negative revision means "no check". I am moving the types and the function, with its body unchanged, into the shared loopback file that already holds `ChannelsView`. That is also where I am putting a history-page struct that both backends return.

The function uses `ItemCopy` and `text()`, so I need to confirm both are available in the shared file. The store header probably has to include the shared header so `MetadataRecord::apply` still sees `MetadataWrite`, and the old include paths need updating after the move. A test should check four things: a zero-count request with null items succeeds, a null items pointer with a positive count fails, a null or empty key fails, and the op, `majorRevision`, record flags and item revisions are copied as given.